The registry header and its tests drift from the project's formatting style: access specifiers and trailing comments are laid out differently from the rest of the code. Also, the unwritable-folder test relies on permissions and is skipped as superuser. Both should be uniform and dependable.

In the KorRegistry header, the public and private labels sit flush at column zero. The member comments after m_create, m_rootKey, m_selected and m_currentPath are aligned with two or more spaces. This is probably what the project's formatter would rewrite: access specifiers indented by two and a single space before trailing comments. I am reformatting only, so the declarations, their order and the comments' wording stay exactly as they are. Nothing about the class's behaviour changes. The test file's labels, trailing comments and closing namespace comment get the same treatment.

While I am in the tests, the unwritable-folder case uses chmod to lock a directory. It skips when geteuid is zero and has to restore the mode afterwards. Instead, I can point KOR_REGISTRY_DIR below a plain file, so the folder cannot be made for anyone. That drops the sys/stat include, the skip and the cleanup. The test should still pin down that SetKey succeeds, WriteInt returns 0, and ReadInt falls back to its default.